The library refresh tests count store replies through the shared QNetworkAccessManager's finished signal. Now that the client's requests are set up, sent and read on a network thread of their own, that count no longer reflects what the client receives. The tests should count the client's own replies, so they stay reliable.

Today signOutDuringRefreshChangesNothing builds a QSignalSpy on m_context->networkAccessManager()'s finished signal right after startStore(25). It lets the refresh and the sign-out run, then clears the spy just before item->fetchFilesInformation() and doLogout(), and waits until exactly one reply is counted. With the client's traffic moving to its own thread, the context's manager probably no longer sees those requests. The other test files are switching to the StoreNetwork::replyArrived signal on the API's storeNetwork(), and I follow the same approach here.

Because the spy only matters for the files-information request, I drop the early spy and the clear() call. Instead I create the spy right before fetchFilesInformation(), on m_api->storeNetwork(). That way it only ever sees that one reply, and the test no longer relies on clear() to remove earlier traffic. This requires including storenetwork.h. The QTRY_COMPARE for one reply stays as it is. It pins down that the fetch does leave, is answered once even though the client logs out at once, and that the listed lastModified is not changed.